The batch checker's `--pdf` option can only write one PDF per item into a folder. Someone who wants to hand over the whole schedule as a single document has to merge dozens of files by hand, and nothing summarises which items passed and on which page each one sits. I want `--pdf` given a name ending in `.pdf` to write one file that holds every sheet plus a cover listing each item's verdict and page. The project and checker should come from the schedule's own project and checker columns, with `--project` and `--checker` overriding them. Schedules read from standard input must work too.

Today `batch_main` treats `--pdf` only as a directory. When it is set, a `SheetFiles` sink is built with the title block's project, equipment and checker. `run_batch` then streams the schedule from `in` once, writes the table, and hands each row's sheet to the sink. Nothing ever sees all the rows together, so a combined document with a cover cannot be built inside that per-row sink. The cover needs every verdict and page number before it can be laid out.

I'll decide early whether `--pdf` means a bundle. It does when the name is longer than four characters, ends in `.pdf` or `.PDF`, and is not an existing directory. I check that with an `error_code` overload so a stat failure does not throw. In bundle mode I skip `SheetFiles` entirely. I read the whole schedule into `schedule_bytes` first and point `in` at an `istringstream` over the same bytes. Then the table run and the bundle drawing see identical input, and standard input, which can only be read once, still serves. If the stream goes bad while reading, I report that the schedule cannot be read and return `ExitRefused`.

After `run_batch` I call a bundle writer, `write_schedule_bundle`, with the bytes, the encoding, the path, the `SheetNames` and `options.now`, and I place that call inside `ZELVARO_WITH_PDF`. It returns an error text. If the text is non-empty, I print it to diagnostics and refuse. I am widening the early return to cover `counts.stopped_by` as well as `file_error`. A batch that stopped partway should not produce a bundle claiming to cover the schedule, and returning early there avoids that. Whether this changes exit handling for the directory mode too needs a look at `exit_status`, but it should already reflect a stop.

Other files need to move with this. The sheet-output code moves under `ui/drawings` next to the new bundle code. `start_drawing` comes out of the anonymous namespace so the bundle can use it. `SheetFiles::write` takes a `batch::RowNames` carrying equipment, project and checker. The command-line title still wins over a row's project and checker, and a row's equipment still overrides. The schedule parser has to accept `project` and `checker` columns. `paint_sheet` caches each shape's diagram image so a many-page PDF embeds each picture once rather than once per page. The help text gains the bundle paragraph and the new columns, and this file needs `<sstream>`.

Tests should check several things. A `.pdf` name yields one file with a cover and one page per sheet-producing row. A directory named `x.pdf` still gets per-item files. Reading the schedule from standard input works in bundle mode. Project and checker come from the columns unless `--project` or `--checker` is given. A batch that stops partway, or a file error, leaves no bundle. A failure while writing the bundle makes the run refuse with a message.